Scripts can store progress that the save slot loader later refuses. Setting the levels passed, the current mission, a level medal, or a level's moves and time accepts any number, but loading a slot rejects values outside fixed bounds. A game saved after such a call will not load again. Scripts should only be able to store what a slot can hold, with a logged refusal otherwise. The loader should judge values by exactly the same limits.

Today `ValueOutOfRange` writes its own bounds inline. Levels passed must be from 0 to `kLevelRecordCount`, and the mission from 1 to one past that. Best moves must not be negative, and best time must be finite and not negative. `ReadMedals` only refuses a medal above `kNoMedal`, so 0 or a negative medal loads. Meanwhile the script setters store whatever they are given, so the two sides can drift apart. I'll define the limits once on `SaveSlot` as `NumberRange` constants. The loader will test them with a new non-logging `IsWithin`, since a bad file already gets its own reason string. The script functions will use `CheckNumber`, which logs the refusal. Keeping the bounds next to the slot format, rather than in each setter, keeps "what a slot can hold" in one place. `<cmath>` is then no longer needed here.

Loading does get a little stricter. A medal now has to be at least 1, and best moves is capped at `kMostWhole`, so a slot holding medal 0 or below is now refused. The time range ends at float max, which keeps the finite check. `SetLevelMovesAndTime` must refuse before touching the record and answer false. Tests should cover four things. Each setter refuses out-of-range and non-finite input and leaves the old value in place. A slot with medal 0 fails to load. Boundary values such as a mission one past the last level are accepted. A slot saved after valid setter calls loads back unchanged.